The plot's "Clear All" command clears every series, redraws the plot and resets the probe average, but it leaves the readings held in the spectrometer window untouched. Clear & Restart also goes through this command. When the spectrometer link is open, clearing should clear the spectrometer's readings too, so the two windows stay consistent.

Today M_Plot_ClearAllClick clears every SeriesMemo, calls RedrawPlot and ResetProbeAverage, and does nothing else. Now that the main window holds a FormS pointer to the spectrometer window, that window's table and memo keep their old readings after the user clears the plot. Clear & Restart reaches the spectrometer data through this same handler, so one addition here covers both commands. That is better than adding calls at each menu entry.

I guard the call with SpectrometerPortOpen(), which is already false when FormS is null, and then call FormS->Btn_ClearClick(nullptr). The sender is nullptr, as it is for the other programmatic calls into FormS. Because of the guard, a closed port or a missing window leaves the behaviour as it is today. This file needs the spectrometer/form_s.h include. A test should check that Clear All with an open link empties the spectrometer readings, and that with no window attached it neither crashes nor calls into FormS.